Enter and Escape do nothing to a form's buttons today. Enter should press the focused button, or else the form's Default button, and Escape should press its Cancel button, so dialogs like the About box answer the keyboard the way users expect. A modal form with only one button should close on Escape.

Right now UserInput::keyDown raises KeyDown on the form first when it has KeyPreview, and on the control only if the form's handler left the key code nonzero. Then it stops and returns nothing. So no button ever reacts to Enter or Escape, and the Qt layer cannot tell whether a key was used up. It goes on to produce a KeyPress for it regardless. I'll have keyDown return a bool instead. When no handler zeroed the code and no Shift, Ctrl or Alt is held, I pick a button and click it through the normal click path, so Click fires as it would for the mouse.

For Enter, a focused CommandButton comes first. Otherwise it is the first showing, enabled button marked Default. Escape looks for Cancel in the same way. As a fallback, Escape presses the only pressable button of a form that is in modalForms(), the way a message box behaves. The event filter has to treat a true return as consumed and skip the KeyPress. frmAbout's cmdOK gets both flags. Tests should pin down several cases:
- A key swallowed by KeyPreview presses nothing.
- Hidden and disabled buttons are skipped.
- A modified key is ignored.
- The single-button fallback applies to modal forms only.